The window classes still carry inherited form-style names: TMainForm, TAlertForm, TAskAlertForm and TWiadomoscForm, with headers MainUnit.h, AlertUnit.h, AskAlertUnit.h and WiadomoscUnit.h. TransferImage is named the same way. These names say little about what each window is, and the Polish one is opaque to most readers. Give them plain, descriptive names everywhere, including the tests, without changing how any window behaves.

This is a rename across the project. The main window becomes MainWindow, the alert becomes AlertBox, the yes/no question becomes QuestionBox, the note becomes NoteWindow, and TransferImage becomes TaskFile. The headers get matching names. A search-and-replace is not enough, because the names appear in several places. They show up in forward declarations, in the pointers that attach() takes and stores, and in the connect() calls that name member functions through the class. The test rig builds each window with std::make_unique. ModalAnswerer picks out the active modal with qobject_cast against these types, so it has to follow the rename or it will not compile.

The alert test file only needs its types changed. showAndMeasure takes an AlertBox, and the tests build an AlertBox and QuestionBox directly. Object names stay as they are, for example "BitBtn2", and the tests look children up by those names. I keep them so the existing checks keep working. The build files and any remaining includes of the old headers probably still need a look. Once everything compiles, the current tests passing unchanged is the proof that nothing changed in behaviour.